When a signed program's certificate table is broken, for example it runs past the end of the file, it is too short to hold an entry header, or its entry length disagrees with the table, inspect reports "signed: no" and the JSON signature is null. That misleads anyone judging the file. Inspect should say the signature is damaged and what is wrong with it, in both the text and JSON reports. Separately, file names in messages should keep Windows backslashes as they are instead of doubling them.

Today FormatReport has only two branches for the signature. If s.is_signed is set it prints the details, and otherwise it prints "signed: no". FormatReportJson likewise writes null whenever !s.is_signed. A damaged table comes out of ReadSigningFacts as not signed, so in both reports it looks the same as a file with no table at all. SigningFacts now carries a damage field, and DescribeSignatureDamage gives its wording. So I check damage != kNone before falling back to "no". The text report gets "signed: damaged (…)". The JSON report keeps table_offset and table_size so the bad location stays visible, and adds a "damaged" string. In JSON the damage check comes first. In the text report it sits in an else-if after the signed branch, which probably makes no difference because the tests expect damaged rows to have is_signed false. Seal also refuses damaged files, and that is handled in the other file.

ReportText gains a Backslashes parameter that defaults to kDoubled. Messages can then pass kKept, so a path like C:\tools shows its separators unchanged and nothing is read back from it. The default keeps every existing report caller doubling. Tests should pin down three things: the damaged text line and JSON object for each damage kind, that a file with no table still gets "no" and null, and that kKept leaves one backslash while control bytes are still escaped.